Loading a large sewer network is slow, and much of that time goes into reading point records: every Punkt of the Knoten and every Start, Ende and Mitte of the edges of Kanten and Polygone. Each point has only a few child elements, but reading them costs far more than it should, and with tens of thousands of points that adds up. Reading these points should be much faster. Every value must come out exactly as it does today, including empty or missing fields and repeated elements, because the plausibility checks depend on those values.

Today ReadKanten fills each edge by calling ReadGeoPunkt on the Start, Ende and Mitte children, and the geometry reader elsewhere does the same for Knoten points and polygon edges. I read ReadGeoPunkt as probably fetching each of its six fields (Rechtswert, Hochwert, Punkthoehe, PunktattributAbwasser, Lagegenauigkeitsstufe, Hoehengenauigkeitsstufe) by name, in the GetChildStr way. If so, the children of one point are walked once per field. It also seems to parse every number through StringToFloatPoints, even when the text is a plain decimal. On a whole network that multiplies into a lot of wasted work.

I'll add a companion, ReadGeoPunktOnePass, rather than rewriting ReadGeoPunkt in place. Its callers may rely on details I don't want to disturb, and the bulk readers are where the time goes. It starts from EmptyGeoKoord, walks the element children once, and maps each localName to a slot. A seen flag per slot keeps only the first child of each name, as GetChildStr does. Numbers are trimmed, and empty text gives crFloatEmpty. QString::toDouble is tried first, and StringToFloatPoints with "." remains the fallback for anything it rejects. The two codes give -1 when empty and otherwise go through StringToInteger with -1. PunktattributAbwasser keeps the untrimmed text, which I expect matches what GetChildStr hands back. A null punkt has no children, so it simply yields the empty point, which keeps a missing Mitte harmless.

Equivalence has risks that still need a look. toDouble also accepts forms such as exponents, or perhaps "inf" and "nan", that StringToFloatPoints might treat differently. I also need to confirm that ReadGeoPunkt compares local names and not prefixed tag names. The fast path does see text with a comma, but toDouble fails there and the fallback takes over.

The header gets a declaration and a comment stating that the function reads as ReadGeoPunkt does. In the same spirit, the geometry reader switches its Knoten and polygon points over. The object reader collects the Kante children (Zulauf and Ablauf nodes and soles, length, profile, Haltung) in one pass, and its number helper gains the same toDouble-first path. A test should compare ReadGeoPunkt and the new function on varied points. It should cover all fields present, missing fields, empty and whitespace text, duplicate children, decimal commas, exponents, non-numeric codes and a null node, and it should expect identical TKoord values.